Copying the whole traffic trace or saving it with "Save trace…" first duplicates the entire kept trace in memory before any text is formed. With a full ring that is a large extra allocation and copy. Copy and save should write the text straight from the live trace, giving the same result while traffic keeps arriving.

Today CTrafficView::Text calls m_model.Snapshot().AllText(m_format), and SaveTrace takes a full CTraceData snapshot and runs its WriteText into a QSaveFile. The snapshot was meant to hold up the appending threads only for the copy. The cost is a second copy of the whole ring just to stream it out once. I want both paths to call WriteText on m_model itself, each with its own sink: append to a std::string for Text, and file.write with its size check for SaveTrace. The model should then form the text a slice of lines at a time under its own locking, so appenders wait only per slice. Whether the model's WriteText really works that way still needs checking.

The rest of the behaviour stays as it is. Text still drops the final "\n". SaveTrace still fails, leaving no partial file, when the sink returns false or commit fails. The test should build a trace spanning more than three kSliceLines slices and check that the model's WriteText, and its ranged Text, match the snapshot's. It should also check that output read while another thread appends begins with an earlier complete read, up to that read's last line break.